Several test files each carry their own copy of the same small helpers. These include the snapshot that saves a widget's image when ENTROGRAF_SNAPSHOT is set, the whole-file read and write, and the process-running boilerplate. The copies can drift apart. Each helper should be defined once and shared.

This real-window test defines its own snapshot(QWidget*, const char*). It reads ENTROGRAF_SNAPSHOT and returns if that is empty. If a suffix is given, it puts the suffix before ".png" in the file name. Then it EXPECTs that grabbing the widget and saving it succeeds. The diagram test has the identical body. The same pattern repeats with readAll and write across the file tests, and with the screenshot main of model_shots. I'll move snapshot into the shared testing_support namespace and pull it in with a using-declaration. That way the call sites in each TEST stay unchanged. I prefer this to a macro or a fixture base class, because these tests are plain TEST cases and other helpers already live in testing_support.

The shared version must keep the exact behaviour. It has to do nothing when the variable is unset, replace the suffix only when it is non-empty, and report a failed save through EXPECT_TRUE, not ASSERT. That matters because EXPECT_TRUE records the failure and lets the test go on, where ASSERT would return from the helper at once. I still need to check which shared header declares snapshot and that this file includes it. An ordinary test run covers the unset case. A run with the variable set should still write the suffixed PNG files.